Large grids cost too much memory and time. Every row is its own heap block, freed one at a time, and it carries a trailing byte that it does not need. Going back to caption order after sorting by another column runs the full collator over every pair of rows again.

Rows should be packed densely and released together, with no change in what a row holds. Returning to caption order should be cheap. A row that is too long must still be rejected before the view hears of it.

Today `RowRecord::create` encodes the items into a stack buffer and hands the bytes to `fromBytes`. That calls `allocate`, which checks the length against `kSizeMask` and mallocs the header plus the bytes plus a NUL terminator; `fromBytes` then writes the terminator. Each row lives in a `Ptr` whose `Deleter` calls `free`, so the model has to release rows one by one. I want the model's own storage to decide where rows live. So I split the work into three steps. `encode` writes the stored form into a buffer the caller reuses and returns the field count, at least one. `sizeFor` reports the bytes a row needs. `construct` placement-news a row into memory the caller provides. The terminator goes, which means I still need to check that nothing reads `text_` as a C string.

The length check moves into `encode`, so an oversized row throws before any row memory is taken. The model should also build the row before `beginInsertRows`, so a throw never leaves the view half-told. `sizeFor` does not round up, so whatever carves out the memory must keep each row aligned for its `uint32_t` header. Empty stored bytes skip the memcpy as before, and the currency flag is still set.

For sorting, I add a `captionRank` to each row. While the rows are in caption order, the model stamps each one with its rank. Rows the collator calls equal share a rank, so a stable integer sort restores caption order in either direction. Tests should cover: fields round-trip with empty ones kept; the currency flag survives; a too-long row throws and leaves the row count unchanged; and caption order comes back after a column sort, with equal captions kept in their relative order.